Many shop exports list an order as one line per item: the first line holds the recipient, and the lines after it leave the name and address blank and only add another item. Some exports also start with a title line and a blank line before the real header. Import today makes one slip per CSV line, so a two-item order turns into two slips, one of them with no address. Import should make one slip per parcel and show which file lines it came from and all of its items. It should find the header even when it is not the first line and tell the user which line it read as the header. When the user picks a time slot for a parcel whose own slot cannot be printed, import should offer to give the same pick to the other parcels that have the same unprintable value, so a batch of "夜間" orders does not need fixing one by one.

Right now `openFile` reads the bytes with `batch::readTable`. It sizes `m_printed`, `m_ticked` and `m_choices` to `m_table.rows.size()` and writes the file label as "name（encoding、N 件）". So every table row is its own slip. The state it keeps is indexed by table row and set only once, when the file opens. Continuation lines of a multi-item order become slips with no address, and their items never reach the parcel they belong to. A leading title line also breaks header detection.

I want to group rows into parcels in `evaluate`, not in `openFile`, because the grouping depends on the mapping. Which column is the order number, and which columns being blank mean "same parcel", can change whenever the user corrects a column. For that reason the marks, ticks and choices are indexed by parcel. I rebuild them only when the grouping comes out different from last time, so that re-evaluating does not wipe a user's ticks for no reason. The file label moves into `evaluate` too and shows lines and parcels, "N 行 → M 件". Reading switches to an export-aware reader, and the mapping note gains a line saying which row was read as the header. The rows table gets a last column for the items. The row column then lists the parcel's file line numbers.

For the slot choice, when a parcel's refused value is chosen for, I ask once whether the other parcels with the same value that have no choice yet should get it too. I do not silently spread the choice, because two orders can say "夜間" and still need different handling.

The test should use a file with a title line, a blank line and then the header, and four data lines that make three parcels. It should pin the label "4 行 → 3 件" and the note "3行目を見出しとして読みました". For the first parcel it should pin the row column "4, 5", the items "りんご / みかん ×2" and the order "A1". It should check that "指定なし" counts as no wish and prints, while both "夜間" parcels start unprintable. Picking 午前中 in `ComboBox_Slot0` should show exactly one prompt, "時間帯が「夜間」の他の 1 件にも同じものを選びますか?". Answering yes should make both parcels printable, tick the second one, and show 午前中 in its slot column.